The Athletes and Events commands, and the related entry points for opening an athlete's races, an event's races, athlete details and race details, still only say the page is not available. They should open the selection dialog and then show the chosen races or details. These are core browsing paths.

Right now open_athlete_races, open_event_races, show_athlete_details and open_race_details in Form_main only call show_not_available. I am wiring them to the real forms. For athletes, the dialog gets an athletes model and the athlete list, and its details request goes to show_athlete_details. Each selection dialog is built on first use and cached in its typed member, following the pattern the nation dialog already uses. When the user accepts, a Form_races page opens with the chosen athlete or event and its race filter. Cancelling opens nothing. Retyping the cached members from QDialog to the concrete classes lets me call select_athlete and get_selected_event directly.

In the test file, the "missing page" test must drop the entries for Athletes, Events, Athlete Details and Race Details, because those no longer report as missing. The remaining entries (Compare, Overview, Update, Race Analysis) still do. A new race-list test checks three things. First, opening an athlete with an accepted dialog shows an athlete race list for that id. Second, the Events action shows an event list. Third, two pages exist and no errors are raised. Since real pages now get torn down, the row-highlight helper must not touch a view that is half destroyed. So I cache the viewport pointer and compare pointers only, and I add a lifetime test for it.